Opening the first document window still makes the whole sidebar and the detail column's view in one long turn before anything shows; only the inspector is deferred. Every column should stand at once, and its content should come one piece a turn, so each turn stays short and the window paints as it fills.

Right now DocumentWindow::makeNextPiece only knows one deferred piece in the content view. It calls addInspectorContent if hasInspectorContent is false, and otherwise it adds the toolbar items. isWhole checks the same flag together with m_toolbar->hasItems(). Meanwhile ContentView builds the sidebar (sections, shotlist header, shot content, controls) in its constructor. The detail column's view is probably made eagerly as well. For the first window that pays for fonts, icons and number formats, this is one long turn. I want ContentView to own the order of its own pieces: sidebar, then detail view, then inspector. It reports through makeNextPiece whether it made one and through isWhole whether it is done. The window then asks it for the next piece and falls through to the toolbar only when the content view returns false. The toolbar stays last.

This keeps the window from knowing each column's internals. ContentView's sidebar() and sections() accessors now make their content on demand, the way inspector() already does. Callers still get a filled column. Tests that look into these views have to wait until window->isWhole() before searching for children such as SidebarShotTree. A test should pin down that the window becomes whole through turns alone, and that asking for a column early builds it only once.